The scenario test header for the algebraic continuation tests defines its own file reading and writing helpers, duplicating ones that shared test support code already provides. The duplicate copies should be dropped so every test uses one implementation and they cannot drift apart.

Right now the ae_scenario namespace has inline read_file, which slurps a file in binary through an ostringstream, and write_file, which writes text in binary through an ofstream. Those two are why the header pulls in <fstream>. The shared continuation/problems/test_support.h probably offers read_file and write_file under continuation_test with the same meaning. I still need to confirm that their signatures and binary handling match, because existing callers inside ae_scenario rely on them.

I'll include the shared header and bring the helpers in with using-declarations instead of renaming every call site. That keeps callers in the namespace untouched. Once the local copies go, <fstream> is no longer needed, but <sstream> stays since other code here may still use string streams. Tests that call ae_scenario::read_file must compile as before, and scenarios that write fort files and read them back must pass unchanged, with byte-exact round trips.